The fake HTTP server used by the network tests has no reason phrase for a 307 answer, so it cannot stand in for a redirecting server. It also keeps queuing streamed chunks whether or not earlier ones have left the socket. A long stream then piles up in the test process and skews any memory measurement the test makes.

Right now `play` writes the head and then a `QTimer` fires every `chunkDelay` and writes the next chunk, whether or not the previous one has gone out. The server runs in the test process. If the client stops reading, or reads slower than the timer, `QTcpSocket`'s write buffer grows without bound. That breaks a test that streams a large body past the client's limit and checks that peak resident size stays low. The server's own buffer would count against the client.

I'll make `sendNext` return early while `socket->bytesToWrite() > 0`, and flush the head right after writing it. I considered driving the stream from `bytesWritten` instead, but the timer keeps the pacing that `chunkDelay` already gives. The check runs before the empty test, so the final `0\r\n\r\n` also waits for the buffer to drain.

Separately, `reasonPhrase` needs a 307 entry so a test can check that redirects are not followed.

Tests should cover two things. A long stream that the client cuts off at the limit must not grow VmHWM much. A 307 answer must come back as-is rather than being followed.